The SPED file checker refuses an ICMS-ST refund (C180) only when there is no motive-06 inventory at all. It accepts a file whose motive-06 inventory lists other items but not the refunded one, which the guide also refuses. The checker should reject it too, blaming the C180's COD_ITEM, and a test should cover this.

Today the kRegraInventarioSt rule, judging by the existing case in TheGuidesRefusalsFamilyByFamily, checks only that some H005 with motive 06 exists on the day before. It reports "falta o inventário de motivo 06 (H005)" on C180 with no field. A refund of item 000001 next to a motive-06 inventory that lists only 000002 probably passes. The rule needs a second branch: when the motive-06 inventory exists, each C180 COD_ITEM must appear among its H010 items. If not, the refusal names field COD_ITEM, value 000001, and the message "que não está no inventário de motivo 06". I keep the same rule id and do not add a separate one, because it is the same guide requirement and its absence case already lives there.

The test builds the file with AddRefundOfSubstitution and AddInventory. It adds a 0200 for 000002, changes the H005 motive from 01 to 06, points the H010 at 000002, and adds an H030 so the inventory is otherwise complete. That way the only fault left is the missing item. The item lookup should key on COD_ITEM exactly. It still needs a look whether the checker finds the inventory by date or by motive alone.